Several test sources have lines that are longer than the project's formatting style allows, or are laid out differently from what the formatter produces. Examples are long OPML fixture strings, German error-message expectations, and a constructor body spread over three lines. Running the formatter over the tests rewrites them, so every later edit picks up unrelated layout noise. The wanted outcome is test files that already match the formatter's output. No test's meaning, input bytes or expected text should change, and the suite should pass exactly as before.

In this file the OPML table test has a fixture line with the "Tom &amp; Jerry" outline that runs past the width limit. The code page 1252 case places two adjacent string literals, "http://m\xfc" and "nchen.example/…", on one line, and its expectation does the same. The import test's two checks of German error text also lay out the concatenation of path with the message, and the call to ImportOpml with its expected text, differently from the formatter. The cause is plain drift: these lines do not match what the formatter produces. Other test files have the same drift, such as the CLI import test and the failure-reason tables, and they get the same treatment.

I want the formatter's own output, not hand-picked wrapping. Splitting the long literals myself at points I like better would only drift again on the next run. So the long outline literal breaks just before its closing quote-and-slash. Each adjacent literal in the windows-1252 case goes on its own line. The concatenations in the EXPECT_EQ calls get the formatter's indentation. Elsewhere, the one-statement constructor of FailedDownloadReasonTest collapses onto a single line because it fits.

The main thing to watch is that no byte changes. Adjacent string literals concatenate at compile time, so splitting one literal into two, or moving a piece to its own line, gives the same string. That includes the hex escapes, where I keep the split right after \xfc and \xc3\xbc exactly as before. The umlauts in the German messages and the escaped quotes and entities in the XML must come through untouched. Nothing outside the layout of the test code is touched: no production code, and no expectation, name or order of cases.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test still passes with the same expectations. A second run of the formatter over these files should also leave them unchanged, which shows the layout is now stable.